Every declaration in the program sits in the global namespace, so common names like FileList, Ui and AddPickedFiles can collide with Qt or with each other. The file-list picker header should live in its own project namespace and refer to shared types through their namespace.

Right now this header forward-declares FileList and Ui at global scope and declares DialogResultText, the selection-length limit and AddPickedFiles globally too. The rest of the project is moving its shared types (Ui, FileList, ProgressDisplay, AppContext) into tarnwick::common and each area into its own namespace, such as filelist, reduce, results and app. So a global forward declaration of Ui would name a different class than the real one, and AddPickedFiles would stop linking against callers. I wrap the forward declarations in tarnwick::common, put the header's own declarations in tarnwick::filelist, and qualify the parameters as common::Ui and common::FileList. I do this rather than a using-directive, which would leak into every includer.

The matching source file probably needs the same namespace wrapping. Every caller of AddPickedFiles and DialogResultText needs a look, and so do the tests, which will need the qualified names or a using-directive. Behaviour does not change. The existing tests only need to build and pass under the new names.